Some of the test and benchmark sources don't follow the project's formatting rules. Include lines are out of sorted order, and some wrapped initializers are broken differently from how the formatter breaks them. Bring these files back in line so the formatter check stays clean and later reviews show only real changes.

In this test file, "data/backends_for_tests.h" sits between "data/data_error.h" and "data/dataset.h", which breaks alphabetical order within the project include block. The `mixed` vector in ConcurrencyCases is also wrapped by hand after the second inner list, where the formatter would break after the opening brace and keep all three pairs on one indented line. Other test and benchmark files have the same kind of drift: system headers out of order, one-line function bodies, and long string concatenations wrapped by hand. They need the same treatment.

The cleanest fix is to run the formatter over these files rather than reorder things by hand, so the result matches whatever the project's format config produces. Nothing about behaviour changes. The include set is the same and the vector contents are the same, so the concurrency cases generate identically. The test to pin down is simply that the suite builds and passes unchanged and that the format check reports no differences.